A single watch currently reads its settings at several points during the run. Alert mails and related messages each re-read the mail settings from the store at the moment they are sent, so one run can mix old and new values if the settings change mid-watch. Each watch should act on one consistent set of settings, mail included, gathered once when it starts.

Right now ReadMailSettings builds a MailSettings straight from the SettingsStore: host, POP-before-SMTP, user, password, auth type, port, security through SecurityFromSetting, address family and charset. AlertDelivery calls it fresh inside SendAlert, SendOutageAlert, SendRecovery and SendCertificateWarning. Watch::Run also queries IsSettingOn for offlineAware and PingOnly at separate moments. My plan is to read everything once per watch, in ReadWatchSpec, and have the senders take spec.mail. After that, nothing calls ReadMailSettings, so I am deleting it along with SecurityFromSetting, which only it used. I prefer this over keeping the store reader and caching its result, because a second builder would drift away from FormMailSettings. The spec is built from form_ and settings_ and already needs the form, so FormMailSettings is where the mail part should come from.

For alerts to go out from that single source, FormMailSettings must also fill sendTo from txtSendto and from from txtYourEmail. Otherwise the recipient and the sender would still be looked up at send time. Other callers of FormMailSettings, probably the test-mail path, will now get those two fields as well, and that seems correct. I still need to check that the watch builds the spec with a settings snapshot so it is internally consistent. A test should change a setting between the start of a watch and the moment it sends an alert, then check that the alert uses the values from the start of the watch, including sendTo and from.